When practising a chosen Chinese text, punctuation marks like ，。“” cannot be typed: they have no five-stroke code, so the learner is stuck at every mark. Pressing the ordinary punctuation key should type the matching Chinese mark, as on a Chinese keyboard layout, choosing the one the text expects when a key has several.

Today PracticeRoom::OnPracticeBoxChar works out the expected text at the next position and judges every key against the next character as part of a code. A key like ',' is not a code letter, so MissHint reports it as wrong ("编码只用 a～y"), and the text's ， can never be reached. Input methods avoid this by mapping punctuation keys straight to Chinese marks. So in code_composer I add a small table from key to marks, with several marks on one key where needed: ' maps to ‘’ and " to “”, and ^ and _ to …… and ——. A key types the expected character when it is one of its marks and otherwise its first mark, so opening and closing quotes both land. Keys outside the table give 0.

In the practice room I only apply this when the composer has nothing pending, so a half-typed code is not interrupted. The mark is appended to the box, the room is re-rendered, and the key is consumed. When expected is empty I pass L'\0', which no mark matches. The test practises 王，“”, types gggg,"" and checks that the text is exact and that correctLabel reads 4.